The prompt layer can only say "yes" or "no" and show a plain one-line message. That falls short in two places. When the user closes or replaces an unsaved document, they should get the usual three-way choice: save, discard, or cancel. Today the code has to fake this with a yes/no question, and there is no clean way to back out. Error and warning messages also have no room for a secondary explanation, such as the underlying system error, under the main sentence. Both the real Qt prompts and the recording test double should support these, so tests can script and check them.

Right now `QtPrompts::Message` picks one of the static helpers `QMessageBox::critical`, `warning` or `information` based on `MessageKind`. It passes the active window as parent and a title that falls back to the application name. For errors it falls back further to "Error" if even that is empty. `AskYesNo` uses `QMessageBox::question` with Yes|No. The recording double logs each call as an `Entry` and pops scripted answers from a deque.

The static helpers can't carry informative text, so adding an optional detail string means building a `QMessageBox` object directly. I'll restructure `Message` so the switch only picks an icon and adjusts the title. Then one box is built with Ok, `setInformativeText` is called only when the detail is non-empty, and the box is exec'd. This keeps the "Error" title fallback and the warning and information behaviour the same. A detail string that is present is shown in the box's informative area instead of being stuck onto the main text. Callers that pass no detail should see the same dialog as before. That means the header probably needs a default empty `detail` argument, and that still needs a look there.

For the three-way prompt I need a `SaveChoice` enum (Save, Discard, Cancel) and an `AskSaveDiscardCancel` method on the prompts interface. I could reuse `AskYesNo` plus a second question, but that is clumsy and can't express cancel as a single act. The Qt version builds a warning box with Save|Discard|Cancel. Save is the default button and Cancel is the escape button, so pressing Escape or closing the window means cancel. I'll map `exec()` results explicitly and let anything that is not Save or Discard fall to Cancel. That is the cautious choice if the dialog is dismissed some other way.

In the recording double, `Entry` gains a detail field. Every `log.push_back` initializer then has to fill that extra member. The open and save dialog entries and the question entry get an empty value, and message entries carry the detail. A new `Entry::Type::SaveQuestion` records the three-way prompt with kind Warning, to match the real dialog's icon. A new `saveChoices` deque supplies scripted answers. When it is empty, the double returns Cancel. That mirrors how `AskYesNo` returns false when `answers` is empty: an unscripted prompt takes the non-destructive path. The header, the abstract interface, and any other implementers of the prompts interface must be updated to match. Call sites that want the new prompt, such as close-with-unsaved-changes handling, need reviewing elsewhere.

One edge case: `title` in `Message` is no longer const because the error branch changes it. That is fine locally. Also, `QMessageBox::Ok` being the only button matches what the static helpers gave by default.

Tests should check a few things. A message with detail records the detail and the given caption. A message without detail records an empty detail. The three-way prompt logs a `SaveQuestion` entry with the given text and caption. Scripted choices come back in order, and an exhausted queue yields Cancel. Existing tests that build or compare `Entry` values may need the new field added.